The built-in English word list is too narrow. It does not accept common British spellings such as "colour", "centre" or "realise", and words that normally carry accents, such as "café" or "naïve", are not accepted even when typed plainly. Players who want more words have no larger list to pick. The standard list should accept both British and American spellings and the plain forms of accented words. A clearly larger list should also ship alongside it. Both lists should be rebuilt the same way every time from the word-list sources, so that later updates stay consistent.

Right now `TDictn` is built only from a directory and always opens the one embedded word file. The English side comes from a list that keeps American spellings and drops anything with an accent, so "colour" and "cafe" are unknown words. The fix has two halves. The lists need to be regenerated, and `TDictn` has to be able to open a second embedded resource. So I give it an optional resource path, and the larger list gets a constant next to `wordFileResource`, probably in wordlists.h, because the host and the benchmark need it too. Elsewhere the host gains `--dictionary standard|large` and the benchmark runs over both lists, so those files need matching updates.

I want the lists produced by a script rather than edited by hand. An edited file drifts and cannot be checked. A script can be run inside a test on a tiny fake SCOWL tree. The test finds it through a compile-time path, `QUIBO_WORDLIST_SCRIPT`, so the build files must define that, and the test runs it with bash through QProcess. The rules it has to follow: read UTF-8 input, fold accents ("é" becomes "e", and the ligature "œ" becomes "oe", not just a dropped byte), and keep only words of 2 to 14 letters, all a to z. That means "a" goes, the fifteen-letter word goes, and "cat's" and the capitalised "Paris" go too. The 14-letter cap matches the fixed-width records the host writes. English, American and British files at the small sizes feed words.txt. The size-95 file feeds words-large.txt, and for the sample it should give exactly "deja" and "zymurgy". candidates.txt should give only "cat" and "color", so British spellings and words that came from accented forms stay out of the computer's candidates. All outputs are sorted.

The test compares whole files byte for byte, so order and newlines are both pinned down. I allow a generous timeout for the script and print its stderr if it fails.

Against the real data, I check that the standard dictionary accepts a set of British, folded-accent and American words. I also check that the large list opens from a separate temporary directory and has at least one and a half times as many records as the standard one. A bare "bigger" check would be too weak to mean anything, while an exact count would break on every word-list update.